A student list holding more records than it is allowed (over 99 for a class list, over 9801 for the network list) is not refused consistently. Some places show every name blank; others behave differently again. The records display and the printout are examples. Whatever reads the list should refuse it with one clear message naming the file and its limit. Saving a session record must not drop the record because of such a list. It should keep the record for a later try. Separately, a refused "add student" (the hundredth) should leave the student file untouched, not rewritten.

From the test comment, an over-cap student list is read in several places and handled unevenly. The records display and the printout would show every name blank rather than refuse the file. The roster, the records manager, the login and the check before a session record is saved each read the same list. They should all agree. I want a single refusal text built from the file's path and its cap: "Cannot read …: it is larger than such a file can be (more than 99 records)." For the network mode the cap in that text is 9801.

The check before saving, LoggedInStudentListed, matters most. If it took an unreadable list as "student gone", the run's record would be dropped. Refusing the list must therefore leave the gone flag false, so the record is kept and tried again. The related StoringRecords and TwoCopies tests make the same point for folders, pipes, empty files and lists changed a moment ago. An over-cap list is one more way a list tells nothing. Because lists changed under a second ago now read as unsettled, I settle the file in the test first. That way the refusal comes from the cap alone.

For the refused hundredth student, the bytes already stay the same. But a rewrite with identical content would still replace the file, and with it the owner and mode. The record-file layer now treats a change that returns nothing as writing nothing. So the add path should decline through that route, and the test should compare inodes before and after.

On edge cases: the 100-record list is built with numbers n % 100. That keeps each record well formed, so the only fault is the count. I set up a logged-in student so the login form and the save check have something to look up. I clear the shown message boxes before each place, then expect exactly one prompt per place, with no repeated or extra dialogs. The display form should not end up loaded after refusing. The student file's bytes must be unchanged afterwards. For network mode I resize the file to 9802 records of 31 bytes. The cap message there must say 9801, which probably depends on the mode's record length being 31.

Beyond the test, each reader should probably route through one shared read of the student list that reports the refusal. Then the message cannot drift between forms. The display and printout need to stop on the refusal rather than fill blank names. I still need to check how each form currently reports read failures, so that none shows a second dialog on top of the one refusal.